With the pairwise option on, a split step in the regression tree that has two or more single-feature candidates stops with a "pairwise candidates are not built yet" error. The classification tree needs the same fix. Regression nodes should rank feature pairs by the impurity of their joint cells and keep the best pairs, as classification should.

Right now both trees finish their split step in adoptBestOrResetToLeaf, which is given the pairwise flag and the candidate list. It throws a logic_error whenever pairwise is set and at least two candidates exist, so the pairwise section never runs. I am moving that work into each tree's trySplitNode. When pairwise holds and there are two or more candidates, it calls searchFeaturePairs with the node's rows, yn, wn and node.impurity, and passes the resulting PairSpec vector into the shared helper. The helper then only completes, thresholds and adopts.

On the regression side I am declaring scorePairCandidate as a static function. It works on branch lists and branch counts, not candidates, and takes the criterion and number of outputs. It scores the joint cells with weighted variance under SquaredError and with the mean absolute deviation about the weighted median otherwise. It returns 0 when the weights do not sum above 0. Tests should pin that zero-weight case, the numbers from both criteria, and that pairwise splitting no longer throws.